The benchmark that compares a plain save of the record and note files with a full collection save that also writes history is biased. Within each iteration the plain save always runs first and the full save always second, so one of the two keeps absorbing the cost left over from the save before it. The two reported per-iteration times should be comparable, with neither side penalised merely by its fixed position.

Today each iteration of BM_HistoryShareOfASave times saveDataFiles for a3.pvd and a4.pvd. It then advances day by 24 hours, edits the first record's amount using round++, and times saveCollection. The order never changes. A save probably pays for flushing what the previous save wrote, so whichever measurement comes second always carries the tail of the first. That skews the a3a4_ms versus with_a5_ms comparison. Only one cross-iteration boundary exists per iteration, and the second measurement always inherits from the first.

I'll run an inner loop of two passes and choose which save goes first by the parity of which plus round. Consecutive iterations then swap order, and each kind spends half the time on each side of the boundary. round has to be incremented once, after both passes, instead of inside the string build. Otherwise parity and the written amount would drift mid-iteration. The amount becomes 30 + round, read without increment. The date bump and record edit stay tied to the history save so each collection save still sees a fresh change. Dividing by state.iterations() still gives per-iteration averages, because each iteration still performs exactly one of each save. With an odd iteration count the split is off by one, which I can accept.